The 3-D view in the strata editor makes the window feel slow. Stepping through frames with Ctrl held, or with the arrow keys, leaves every boundary as it is, yet the 3-D view can still be drawn again. A single boundary edit with interpolation on runs the 3-D update twice, and each pass can render inside the handlers. In All Curves mode, editing one layer should not rebuild the surfaces of the layers that did not change. The goal is for the 3-D view to draw only when its content has changed, and at most once per batch of changes. It should draw after the input has been handled, not while it is being handled, so that browsing and editing stay responsive on software OpenGL.

The workspace tests currently expect the 3-D view to render inside the call that changes it. The reset button test checks `renders >= 1` right after `pushButton_reset->click()` returns. That only holds while the view renders synchronously. With the render widget now offering `requestRender()` and `renderRequested()`, several requests fold into one render at the next frame, and none happens inside the call. So this test should wait with `qWaitFor` until at least one render has arrived, instead of asserting that it already happened.

The workspace needs tests that fix the behaviour I actually care about, and two of them need to count renders. I'll add a fixture helper, `countRenders`. It first waits until no render is pending, because loading the scan and drawing in `SetUp` can leave one queued, and that one would spoil the count. It then attaches a `vtkCallbackCommand` to the render window's `EndEvent`. The command and the counter live in the fixture so they outlive the test body. I count `EndEvent` rather than swapped frames because it is tied to VTK's render call, which is exactly the thing I want to keep from repeating. A second helper, `editBoundary`, emits `sigCurveChanged` with a constant row, then `sigControlPointChanged`, the way the curve editor reports an edit when the mouse is released. This lets the tests drive the real handler path without simulating a drag.

The first test covers browsing. It presses Ctrl on the central widget, sends five Ctrl+Down releases to the workspace, releases Ctrl, then sends one plain Down release. Starting from frame 10, that should land on 16, with zero renders and nothing pending. For the frame box to accept those values, `SetUp` raises `spinBox_frameIdx`'s maximum to `kFrames`. The fixture probably doesn't set that maximum today.

The second test covers an edit with interpolation on. The 3-D step runs once for the edit and again for the filled-in frames. Right after the signals, the count must still be zero and a render must be requested. After the first render arrives, I wait a further 50 ms and require the count to still be exactly 1, so a late second render is caught. I also check that the rendered slab surface holds the edited data: the point at index 19 * 50 should sit at 50 − 12. Frame 20 in the spin box is probably row 19 of the surface.

The third test covers All Curves. It adds an RPEBM curve, checks three layer boxes, enables All Curves and moves to frame 20. It then records the MTime of each visible layer mapper's input. After editing ILM, every layer must still be visible with 50 × 50 points, and only ILM's polydata MTime may change. I use MTime rather than pointer identity because a layer could keep the same vtkPolyData object while its points are replaced. MTime shows whether the GPU buffers would be uploaded again. ILM's point at index 19 * 50 must also show the new height.

The fix itself lives in the workspace's 3-D update code. The per-handler synchronous `Render()` calls become render requests. Frame navigation that leaves the boundaries unchanged must skip the 3-D step entirely. All Curves must rebuild only the layer that was edited. I'd rather defer and coalesce renders than try to make each render cheaper inside the handler, because a deferred render can absorb both interpolation passes at once. The separate level-of-detail stride and the window benchmark cover the remaining cost of each draw.